When a batch of records is created through the Salesforce composite collections endpoint, a connection reset or a 503 can make the client send the same POST again. If the first request actually reached Salesforce, every record in the batch can end up created twice. A batch create that may have arrived must never be resent. The run should stop with the usual "cannot create" message and no report.

Right now writeCollection sends either POST (create) or PATCH (update) through client.httpRequest with the default resend behaviour. For a create, that means a reset after the body went out, or a 503, can lead to a second POST of the whole batch. Single-record creates are probably already guarded, since there is a test saying a record create that may have arrived is never sent again. Collections need the same rule. I'll pass platform::Resend::IfNotSent on the POST branch only. PATCH is an update by id, so sending it twice does no harm, and it keeps the default. I'll also add a line to the createRecords doc: it resends only when the request cannot have reached Salesforce, or after a 429. How IfNotSent actually treats a 503 versus a 429 is worth checking in the platform code.

The test runs with SALESFORCE_BATCH_SIZE=200 so that the collections path is used. It injects one reset, and separately one 503 with "0" as the extra status argument, probably a Retry-After value. For each case it checks these things:
- exit status 1;
- the last log line is the French "ne veut pas créer mon objet" message;
- no WARN lines;
- exactly one POST to /services/data/v51.0/composite/sobjects;
- zero Cybersecurity_Software__c records;
- no report.